BitBlt asks both surfaces for their pixel pointers again on every row it copies. On tall rectangles that per-row cost adds up, and it is wasted work because the buffers do not move during a copy. Each blit should get them once, with the copied pixels unchanged.

Today the row loop in BitBlt computes `in` and `out` by calling `from.Bits()` and `to.Bits()` on every iteration, then memmoves `words` pixels per row. Bits() probably does more than return a stored pointer, perhaps a lookup or a check on the pixel block. Either way, repeating it per row buys nothing, since neither surface's storage changes inside the loop. I'll read both pointers into locals just before the loop and keep the row arithmetic with PitchWords() as it is. PitchWords() could be hoisted too, but Bits() is the call I care about.

Order matters. The pointers have to be taken after the `to.DropPendingFill()` branch, in case that step touches the destination's storage. When source and destination are the same surface, the two locals point into the same buffer, and memmove still handles overlapping rows. A test should pin down byte-identical results for overlapping self-copies and for copies between surfaces, plus an empty rectangle.